The C++ sources no longer match the project's agreed formatting style. Some lines run past the column limit, including function signatures, long calls, test tables and log messages. The calendar-date formatter packs every switch case onto one line. Include blocks and access specifiers are laid out differently from file to file. This makes diffs noisy and reviews harder, and it means running the formatter rewrites unrelated code. The tree should be brought fully in line with the style, with no change in behaviour, so that later edits only touch what they mean to touch.

At present, `formatCalendarDate` walks the format string. When it meets a `%` it reads the next character and switches on it. Each escape, from `a` through `z` plus `%`, is written as a single line: a case label, the append to `out`, and a `break`. The function signature and the recursive call for `%c` are also single lines that run past the column limit. The logic itself is sound. The shared-escape test compares against `strftime` across several zones and instants, and the escapes-of-its-own test covers the non-standard ones. Nothing in the output needs to change.

The need is purely about layout. The same drift shows up across the tree. `TimeDateText` has an over-long `timeText` signature, a dense token table and a one-line lambda in `minuteChanged`. `SystemClock` has a long log call and a long `timerfd_settime` condition, and its include groups are in an order the formatter would reorder. The atomic-write helpers have the same include issue plus two long expressions. The tests have long `EXPECT_EQ` calls, a flush-left `protected:` and a long `FakeClock` initializer. Whoever next touches any of these files and runs the formatter would get a large unrelated diff. I would rather pay that cost once, in a change that does nothing else.

I will run the formatter over all these files in one pass rather than hand-wrap the worst lines. Hand edits would leave the tree still not quite matching the tool, and the drift would come back. For the switch, the configured style does not allow short case labels on one line. So each case becomes a label, an indented statement and an indented `break`. The `%c` case needs its call wrapped after `out +=` to fit. I could argue for keeping the compact table form because it reads well as a lookup. But a style that carves out exceptions is one the tool cannot enforce, so I will accept the longer form.

The include reordering is the one place where formatting could in principle change meaning, so it needs a look. In `SystemClock` the `sys/timerfd.h` and `unistd.h` headers move above `<atomic>`, `<chrono>` and `<ctime>`. In the file helpers, `<cerrno>` and `<cstring>` move below the POSIX headers. None of these headers should depend on the others being included first. The code uses `std::numeric_limits`, though, and I should check where that comes from rather than assume it is still pulled in the same way. Beyond that, each wrap only moves tokens: operands split at `?:`, after `=` or `!=`, or across argument lists. Nothing is added or dropped.

Beyond the files I am touching here, there are probably other sources in the same state. The formatter should run over the whole tree so the result is consistent, not just over the files I noticed. If the style settings are not already checked in where the tool and any CI check can find them, they should be, so others reproduce exactly this output.

No new test is needed, because behaviour must not move. The existing suites are the guard. The `strftime` agreement test, the own-escapes cases and the custom date panel sample cases must all pass unchanged after reformatting, and their expected strings must stay byte-for-byte identical. The best extra check is that a second formatter run produces no further changes and that the build is clean. That shows the reordered includes still compile and the tree is now stable under the tool.